Composers parsed from release lookups currently go into a process-wide artist cache, so state leaks between runs and tests have to clear global caches by hand. The release lookup should record composers in the artist table of the run it works for, keeping each run's data separate.

Today ReleaseLookupQueue takes only a parent, and its static parse fills a Release by walking medium, track, recording, work and composer relations. In parseComposerArtist it resolves each composer through Artist::forName, a global name-keyed cache. The Clusterer that creates the queue also still reaches Core::instance() for tracks, keepers and the music location. Tests therefore call Release::clearCache and Artist::clearCache in cleanup. The fix is to give the queue the Run at construction, keep it in a private member, and pass it into the static parse and down each helper. The composer then comes from run->artistNamed. I keep parse static and add a Run parameter rather than making it a member, since the parse helpers are free functions anyway. Clusterer now takes a Run and hands it to the queue.

The test should create a fresh Run in init and delete it in cleanup, not clear global caches. It should get the release through run->sharedRelease and build the queue with the run. It needs to confirm that composers are the run's shared artists, looked up by name, and that they still carry their database ids. Those ids matter because one name key can join different people.